When the maintenance tool adds the schema's key to an existing SQLite table, it rebuilds the table by editing the table's old CREATE TABLE text. This breaks when that old text already declares a key, uses column types that differ from the schema, or cannot be parsed at all. It can also lose an automatic key's counter, so numbers given to rows that were later deleted can be handed out again. The rebuilt table should follow the schema: the table's current columns in their current order, the schema's types and key, all rows kept, and the counter never going backwards.

Today sqliteCopyIntoKeyedTable reads the table's stored CREATE statement from sqlite_master. It renames the table aside to name__karbantarto and hands the text to keyedDeclaration. That function uses a regular expression to find the head "CREATE TABLE name", swaps in the schema's table name, and inserts ",\n" plus keyClause(table) just before the last closing parenthesis. It throws "nem olvasható" if the head does not match or no parenthesis follows it. The rows are then copied with INSERT … SELECT *, which relies on the new and old column lists being identical, and the old table is dropped.

Splicing text into the old declaration carries over everything the old declaration says. If a column there is already marked PRIMARY KEY, or a table constraint names a key, the result declares two keys and SQLite refuses it. Columns that the schema now types differently keep their old types. The regular expression only knows a few quoting styles, and anything unusual before the name makes it fail. The comment also claims that no key sequence is lost. Once the table is renamed, though, its sqlite_sequence row follows the old name and is dropped with it. A freshly declared AUTOINCREMENT table then counts again from its copied rows only, so the highest number ever assigned is forgotten whenever the top rows were deleted.

So I stop reading the old text and build the declaration myself. I take the live columns from pragma_table_info ordered by cid, with their declared types. keyedDeclaration then takes the table, those names and those types. It writes one line per column, in the current order. A column the schema knows, looked up through table.field on the lowercased name, gets the schema's name and fieldTypeSql. Any other column keeps its quoted name and its own type, so nothing the administrator added is lost. The key clause comes last and is the schema's alone. I considered stripping key phrases out of the old text instead, but that is another fragile parser. The pragma already gives exactly what I need, and the regular expression and its include can go. Because the column set is fixed from the pragma, the copy names the columns explicitly on both sides rather than using SELECT *.

For the counter, after the copy I check whether sqlite_sequence exists at all; it only appears once some table uses AUTOINCREMENT. If it exists, I raise the new table's seq to the larger of its own value and the old name's value, before the old table and its row are dropped. The declaration is now a multi-line statement ending in a semicolon. I pass it through executeStatement rather than engineQuery, probably because that helper handles a complete statement text and reports errors the same way; I should check how it deals with the trailing semicolon.

Edge cases remain. If the schema's key names a field the table lacks, the engine refuses the declaration, and the caller rolls back as it does for duplicate keys. A column with an empty declared type produces a line with no type, which SQLite accepts. Duplicate keys still fail during the copy with the engine's own words about the table. The comments on both functions need rewriting to match the new behaviour.

Tests should pin down four cases, each checking the resulting layout and row contents. A table whose old declaration already has a column-level PRIMARY KEY must rebuild with only the schema's key. A schema-known column declared with another type must come out with the schema's type, while an extra column keeps its own. An AUTOINCREMENT table whose highest rows were deleted must give the next inserted row a number above the old maximum. And a key field missing from the table must fail and leave the store unchanged.